When another user or session holds a lock on a record, a table or a table's locks file, the program keeps retrying for the full try count. With the try counts in use, a user can sit at a frozen screen for a long time before an error appears. Every lock wait should instead give up once a short, program-wide time limit has passed, so the user soon gets a "data in use" failure.

Today every lock loop but LockRecord's is bounded only by its own tries. LockRecord already checks the elapsed ticks against aDelayMS times aTryCount and breaks early. UnlockRecord's release loop is different: it retries TableLocksFile.LockFile up to ReleaseTries times with a ReleaseDelayMS pause and no time check at all. The same pattern runs through the table lock manager, TryRepeatedly, cursor table locks, the SQL write lock and the UPDATE batch runs. I want one shared limit, set once by each program at startup to a few seconds. Each wait creates a TQXLLockWait when it begins, and the loop breaks once that limit has passed. Trimming each try count would not work, because the loops differ in delay and count, and some of those counts, like the long header-lock wait, matter to other callers.

In both record loops, the expiry check comes after the pause, just as the existing tick check does, so at least one attempt always runs. A very short limit still gives one try plus one pause before the loop stops. Both loops return false on expiry, just as they do when the tries run out, so callers see no new failure mode. The UnlockRecord early return for no physical lock stays untouched. A test should set a small limit, hold a record lock from another session, and check that LockRecord returns false after about that limit rather than the full tries. It should also check that a lock freed on the first try still succeeds.